When a CD database site or gateway is refused by the outside-connection policy (for example, an address on this PC or the local network), the lookup silently gets nothing. The log does not say which address was refused, for what reason, or how to permit it. Users cannot tell a refusal apart from a dead server. The log should name the host and address, give the reason, and give the exact Security setting line that would allow it.

Today may_connect_outside only answers yes or no. The libcurl socket callback open_checked_socket returns CURL_SOCKET_BAD on a refusal, and cddb_socket::connect skips to the next address. Nothing keeps the reason, so callers have nothing to log. The reason already exists once the destination is classified. I'll have refusal_reason give it (it probably still needs a look in the address-policy code). My plan is to add outside_refusal, which returns "" when the connection is allowed and otherwise a sentence with the printed address, the host, the reason, and advice from allow_outside_host_advice. may_connect_outside then becomes a wrapper that checks for an empty result, so there is still only one decision path. A destination that address_of cannot parse gets its own reason, and inet_ntop is not called in that case, so the address stays "?".

I'll give outside_connection_check a refusal field that the callback fills. fetch_outside_url and fetch_outside_url_with_headers get an optional std::string* out-parameter that defaults to null, so existing callers keep compiling. The CDDB client also needs to record the port-80 rule for sites named by the master server, using the same advice text, and cddb_socket needs to keep the last refusal. Tests should check the exact log text for a loopback master server and web gateway, including "adresse de bouclage de ce PC (127.0.0.0/8)" and the RelayHost line with the server's port. They should also check that no request reaches the server.